The grid's cut, copy and paste commands and drag-out are empty stubs today, so users cannot move cell text through the system clipboard or drag it out of the grid. While an in-place editor is open, those commands should act on the editor's own text. The test harness must be able to stand in for the clipboard and for drag-and-drop, so that this behaviour can be checked without a real window.

In the grid core, OnEditCut, OnEditCopy, OnEditPaste, CutSelectedText and OnBeginDrag are empty virtuals. The host interface has no way to reach a clipboard or start a drag, and the in-place editor interface has only EndEdit and SendChar. I am giving the host clipboard and DoDragDrop virtuals and the editor cut, copy and paste virtuals, each with a do-nothing default. That keeps existing hosts compiling, but a test fake that keeps those defaults would see every clipboard call fail. So the fake host needs real overrides: a stored Clipboard string plus HasClipboard, with GetClipboardText failing until something has been set. A ClipboardWorks switch lets a test make setting the clipboard fail, so a cut can be checked when the copy step cannot complete. DoDragDrop records each dragged string and returns a configurable DragResult, which lets a test pick None, Copy or Move and check whether the source cells are cleared.

FakeEditor has to show when a command goes to the editor and not to the grid. I log one letter per command (x, c, v) in a Commands string, so the order is easy to assert. It reports CanCutText as true; copy and paste keep the default false, which probably lets a test check how the enablers treat the editor. Tests should pin down several things: with an editor open, commands route to the editor and the grid selection stays untouched; copy writes the selection's text; paste goes to the expected target cell; a failed copy in a cut clears nothing; and a Move drop clears the dragged cells.